The fake Messages server that the tests run against models prompt caching too generously. Once a marked prefix has been seen, it stays cached forever. Any marked prefix is stored no matter how short it is. Usage is reported only in bytes or in scripted counters. Because of this, tests can't tell us what a conversation load would really cost under the service's documented cache rules: entries that expire after a time from their last use, a per-model minimum prefix size, and usage counted in tokens. I want the fake to optionally follow those rules under a controllable simulated clock. I also want a way to locate where the fixed part, the prior history and the new turn end in a request, so cache costs can be attributed to each part.

Right now the fake keeps `prefijos_` as a plain set of fingerprints. When a request arrives, `atender` walks the fingerprints from the longest prefix backwards. If one is in the set, its byte count becomes `cache_leido`. After that it inserts the fingerprint of every marked chunk, and the largest marked byte count sets `hasta_marca`. `cache_escrito` and `entrada` are derived from those, all in bytes. Nothing ever expires and nothing is too small to cache. That is fine for checking that markers land in the right place. It is useless for estimating cost, which is what we need now that the resolver and the conversation model can be configured separately and both get billed.

The fix is to make the rules optional state on the fake, not a change to the default behaviour, so existing tests keep their byte semantics. I'll hold a `std::optional<ReglasCache>` and a simulated `ahora_` that tests set explicitly. A real clock would make expiry tests slow and flaky. `prefijos_` becomes a map from fingerprint to expiry time. Without rules every entry gets `time_point::max()`, so the old "present means hit" logic still holds. With rules, a hit requires the expiry to be later than `ahora_`. A hit also renews the entry to `ahora_ + vida`, because the documented rule is lifetime since last use, not since creation. Writing a marker likewise sets or refreshes its expiry.

Before a marker is written, I check the minimum size. The prefix up to the marker, converted to tokens by dividing bytes by `bytes_por_token`, must reach the model's minimum. That minimum comes from the `minimo` map keyed by the request's "model" field, or from `minimo_otro` when the model is not in the map. Without rules the minimum is 0 and the divisor is 1, so nothing is skipped. A skipped marker must not raise `hasta_marca` either. Otherwise the too-short prefix would be billed as a write it never made.

With rules, the Cuenta is reported in tokens. I'll round `total`, `cache_leido` and `cache_escrito` independently with `llround`. Then I'll compute `entrada` as the remainder, so the three parts always add up exactly to `total` despite rounding. Since `<cmath>` is needed for `llround`, I add it. `AplicarReglas` and `FijarAhora` take the mutex like the other setters.

For attributing cost, `BordesDe` measures a request in the same chunk bytes the fake hashes. The fixed part is the request with an empty messages array. The history boundary is the bytes before the new turn. The new turn is the last user message that carries no `tool_result` block, which matches how the bot decides where a thread may start. The total is everything. If no such turn exists, historial equals total. Non-objects and requests without a messages array return zeros.

Tests should pin down several cases. A read within `vida` hits and extends the entry, so two reads spaced just under `vida` apart both hit. A read after expiry misses and rewrites. A marker below the model's minimum neither writes nor is later read. An unknown model falls back to `minimo_otro`. In token mode the three parts sum to `total`. With no rules applied, the byte behaviour is unchanged. For `BordesDe`, they should cover a trailing tool-result message being skipped when finding the turn, and the case where only tool-result user messages exist.